Two of our namespace-based tests need the DHCP and proxy-DHCP services running, and each brings them up and tears them down with its own hand-written copy of about twenty lines. The copies have already drifted. The PXE client fixture waits for the DHCP settings to load and checks that each service is running before stopping it. The iPXE ROM test only sleeps a fixed time and stops the services with no check. I want one shared way for these tests to start and stop both services, with a per-test DHCP ini section, so they behave the same and new tests don't copy the block again.

Right now the fixture's SetUp resets process settings and writes a Quilo.ini holding a [DHCP] section. It then sets IniPath, the service mask, the log level and the log file. After that it refreshes local addresses, registers dhcpThread and proxyThread, and installs the proxy handler. It starts kDhcp and kPdhcp, waits up to 20000 ms for CurrentDhcpSettings(), then sleeps 1800 ms because both threads pause before their first receive. TearDown walks kPdhcp then kDhcp, skipping any that are neither running nor holding a socket. For each other one it clears running, wakes the service, waits for the thread and releases it. The iPXE ROM test repeats all this inline. It uses a bare 2600 ms sleep instead of the settings wait, and its shutdown loop skips the running/socket guard.

I'll move this into a small RAII helper in the testing namespace. Its constructor takes the TempDir and the DHCP section body, and its destructor does the guarded shutdown. A plain helper function can't stop things for us, and a shared fixture base class doesn't fit the ROM test, which is a bare TEST. gtest's ASSERT macros can't run in a constructor. So the constructor returns early on any failure and leaves a ready() flag false, and callers assert on ready(). An early return can leave a service half-started, which is why the destructor keeps the skip-if-idle guard. That way it is harmless whether one service started or none did.

In this fixture I hold the helper in a unique_ptr and reset it in TearDown before pair_ is reset, which keeps the old order: services stop before the namespace pair goes away. The member is declared after dir_, so the helper is destroyed before the temp directory even if reset is skipped. The section passed in keeps the same boot-file and option-66 lines as before, so the existing PXE client assertions should still hold. The ROM test switches to the same helper and resets it before reading the log.